When many turns are played quickly, the arena view issues a separate repaint request for every dirty rectangle plus another for the overlay. Each request is costly, so fast play slows down. Repaints should be merged so that each flush sends a single request, and they should be rate-limited.

Right now repaintChanged maps the surface's dirty rectangles to widget coordinates and calls update() once per rectangle. If the overlay changed, it calls update() again with the old overlay area merged with the new one. Every update() call makes Qt walk the widget tree, so a busy frame with many small rectangles pays that cost many times. I'll build a single QRegion instead: add each mapped rectangle to it, add the overlay's old-plus-new area when overlayChanged_ is set, and call update() once, skipping the call when the region is empty. QRegion already merges overlapping rectangles, so nothing is lost. markClean() still runs right after the rectangles are read, and overlayArea_ still gets updated the same way.

In the header, I'm raising repaintDelayMs from 15 to 20. The comment should say this means at most 50 repaints a second and that each repaint costs a round trip to the display server. The test should check that a flush touching several rectangles plus the overlay leads to exactly one repaint covering all of them, and that a flush with nothing dirty leads to none.